When a saved WMA profile asks for something the encoders can't produce, the job fails with nothing more than "yes or no": the operator isn't told what in the profile is the problem. We want the error to name the offending value or values (codec, channel count, sample rate, bit rate), or to say that the combination is the problem. That way the operator knows what to change in the profile.

Today CodecEngine::CanEncodeWma returns a bool: the FFmpeg side just tries OpenEncoder on the profile. WmaWriter::SetProfile uses the bool to decide whether to offer a PCM input format. When it's false, all the caller can tell is that no input format was found. The interface throws away the information needed for a useful message. So I'm replacing it with UnsupportedWmaValues, which returns a bitmask: one bit each for format tag, channels, sample rate and bit rate, plus a combination bit for when each value works alone but not together. It returns 0 when an encoder opens.

Because the virtual signature changes, a module built against the old interface must be refused. So kCodecEngineVersion goes from 2 to 3.

I'm keeping the message wording out of the interface. The engine only reports bits, and the writer turns them into text using the profile's own numbers. The FFmpeg implementation will probably probe each value against a known-good baseline. An unknown codec is itself flagged, and its other values are judged against the WMA 2 encoder.

Tests should pin down these cases:
- a profile that opens gives 0
- a bad rate alone gives only the rate bit
- an unknown format tag is flagged
- individually valid values that fail together give the combination bit
- the resulting error text names the profile and the values